The mono voice currently carries its whole drive, filter, multiband and feedback core inline. That means every stage, its crossfade twin, the cutoff caching, the feedback tap bounding and about a dozen specialised render paths (lanes, pairs, fixed runs, batched multiband) all sit in one class next to the oscillators and effects. It is hard to read. Worse, nothing lets a test force one render path over another, so we cannot check that the fast paths produce exactly what the general path does. I want the core separable from the voice, and tests able to choose which core paths run so their outputs can be compared bit for bit.

Today MonoVoice owns the two DriveStage and VoiceFilter pairs and their crossfade pairs, the shared filter coefficient sets, and the two MultibandDrive bands with their pending range and clean-sub buffer. It also owns the feedback tap and tone state, the drive-position fade, the per-segment cutoff parts, the last-applied stage values and the runaway flag. Around that state hang renderCore and its variants: renderCoreSamples templated on side count and feedback, renderBothSidesInLanes, renderBothSidesInPairs, renderBothSidesRun, renderLinkedInPairs, renderCoreStages, renderStagesThroughOpenDrive and renderMultiband. Which of these runs depends on the patch and the segment. A test cannot tell which one produced a given sample, and cannot make a different one produce it for comparison.

I want all of that to live in its own class, which the voice holds as a member. That class takes a bit mask of the strategies it may use. The voice gets a single pass-through so the test rig can narrow the mask after prepare. I could instead add a switch inside MonoVoice, but the render paths read only core state. Adding flags to the voice would keep the knot and only thread one more condition through it. Drawing the line at the core lets the voice keep what is really its own: oscillators, sub routing, feedback position, noise, effects, downsampling and the chunk loop.

Two small types are used on both sides of that line, so they get their own headers. RoutingFade is used by the voice's sub-routing and feedback-position fades and by the core's drive-position fade. SegmentSignals is what the source stages fill per segment and what the core consumes. The public tap constants and boundTap leave the voice. I still need to find any callers of MonoVoice::boundTap or tapKnee, probably in tests, and point them at the new owner. The driveFilterControlBits mask, the cutoff hand-over and the helpers driveAndFilter, anyNonZero and quarterCycleAngle move with the core out of the voice's source file, with filterAfterDrive folded into driveAndFilter.

The edge cases are in lifecycle. prepare has to give the core the doubled rate, the doubled chunk length for its clean-sub buffer, and the fade length. The core's prepare must still part the sides and copy the left multiband band to the right, since a new rate starts both sides from the left one's state. reset and clearing signal state must clear the feedback tap and tone state and settle the drive-position fade as before. The runaway flag now lives in the core, while runawayCount and recoverFromRunaway stay in the voice, so the voice has to learn from the core that a chunk ran away. Drive mode, filter model and drive position requests become one call into the core, with a settle case for note starts. The sidesLinked bookkeeping exists in both places now and must stay in step.

The test should render held-note patches with every strategy enabled and with reduced masks, across several block sizes, and require identical bits. The patches should cover linked sides, stereo-parted sides, feedback both pre and post, multiband, and drive position, mode and filter changes mid-note so the crossfade and fade paths run. Some feedback patches probably sum in a different order in the lanes, so those should be marked and left out of the lane comparison instead of loosening the check.

Finally, the voice's existing regression renders should stay bit-identical before and after the move. That is the real proof that extracting the core changed nothing audible.